The environment header now lives in an `Environment` folder, but this reports view model still includes it by its old top-level path. That breaks the build once the old location goes away, and it is inconsistent with the other view models and views that include the header under its new folder. The include needs to follow the move.

While the file is being touched, the nested callback chain in `generate` should also be brought in line with the project's formatter, so formatting checks stay clean across the codebase.

Report generation must behave exactly as it does today.

`ReportsViewModel::generate` includes the environment header as a bare `AppEnvironment.h`. The header has moved under `Environment/`, and sibling files such as the needs-attention view model, the branches view and the activity row view now include `Environment/AppEnvironment.h`. I point this include at the same path. Keeping a compatibility header at the old location would also work, but it would leave two ways to name one file. The remaining includes here already use folder-qualified paths like `Report/` and `Services/`, so the new path fits them. Other files that still use the bare include probably need a look as well.

The body of `generate` is a chain of asynchronous steps: summary, then `journal`, then `commitsByRepo` if there are repo ids, then `insightsStep`, which asks for today's insights and then the month's before calling `finish`. Every callback returns early when `alive()` is false. Each lambda captures `run` and `alive`, and moves the next continuation in.

The only other change here is re-wrapping, to match what the formatter now produces. Here that means breaking capture lists before the moved-in continuation and indenting the `commitsByRepo` lambda under its call. I must not change captures, the order of the steps, the `alive()` checks or the moves of `finish` and `insightsStep`. Each of those is moved along from lambda to lambda down to the one that uses it, and reordering them would risk calling a moved-from function. The early call to `insightsStep()` when there are no ids must stay.

There is no new behaviour to test. Existing tests that generate a report should still see `summary`, `journal`, `commits` and two `insights` entries, in today-then-month order, followed by `done`. One case should cover a repo list with no ids, to confirm the shortcut straight to insights still completes.